The main window's Option menu gives no way to open a camera's features. Today the menu holds Live Video, Settings, Size, Callback, Waveform, Histogram and Manage Connection. Users want a "Features(&E)..." entry directly after Settings that opens the features window for the camera. With no camera connected, the entry must be greyed out, just as Settings and the other camera-bound commands are. The main-window tests check menu order and enabled state, so they need to cover the new entry.

Today the main-window test reads the texts of the second menu-bar menu and compares them to a fixed list. It also sorts commands into those that stay enabled without a camera (Close, Live Video, Manage Connection, Toolbar, Draw Property, Version Information) and those that must be disabled (Settings, the zoom range, Callback, Waveform, Histogram and so on). The window is gaining a kFeatures command. It is added to the Option menu right after the Settings action, so it comes before the Size submenu. Its text is "Features(&E)..." and UpdateMenus enables it only when inputs.hasCamera holds. The test as written would fail on the menu list and would say nothing about the new command's state.

I place kFeatures at the end of the command enum, just before kCommandCount, so existing command indices don't shift. The translated text goes last in RetranslateMenus to match that order. Menu position comes from where BuildMenus adds the action, not from the enum value, so the test must expect Features between Settings and Size. The Size submenu shows up in actions() under its title "Size(&Z)", and that title keeps its place after Features.

In the test, I insert "Features(&E)..." into the expected QStringList after "Settings(&S)". I also add CLumivexDlg::kFeatures to the must-be-disabled loop, because it is tied to hasCamera. That pins both the ordering and the no-camera state. The status bar, preview status lines and --stats-log parsing have their own tests. Opening the features dialog with a camera present, and ShowFeatures returning null for a missing index, probably deserve separate coverage later.